When a speaker header floats at the top of the transcript, the words underneath show through it or leave visible artefacts. The header needs a solid fill while it floats, so the words under it stay hidden, and it should go back to transparent once it returns to its own place.

Today `placeFloatingGroupRow` makes a separate backdrop widget on the viewport, filled with the viewport's background role. It places that backdrop under the floating header and raises it, and `layoutRows` hides the backdrop when nothing floats. That is a second widget whose geometry and stacking have to follow the header on every layout. A simpler fix is to let the header fill itself. I set `autoFillBackground` on the floating row's widget and track that widget in a `QPointer`, so a view that goes back to the pool or gets destroyed leaves no dangling pointer. When the floating row changes, I clear the fill on the old view. This matters because pooled views are reused for ordinary rows, and a header sitting in its own place must stay transparent. The backdrop member and its creation go away.

The unit test already checks that the floating row is the last child of the viewport. It should also pin down that, for the headers at rows 0, 2 and 4, `autoFillBackground` is true only on the one currently floating, at each scroll position.